The remote test fixtures for computed columns, the manager and procedures each repeat the same setup and teardown of a local session on the server's engine, so they can compare remote answers with local ones. I want that local comparison session shared, not copied, so the fixtures stay consistent.

Today the computed-columns fixture builds its own TBRNLocalSessionManager on Server.get() in SetUp. It opens a session, logs in as the remote administrator and opens "RemoteTest" with kBRNLockShared as LocalDatabase. In TearDown it closes the database, logs out, closes the session and resets Local, but only if Local exists. It also declares its own Local and LocalDatabase members. The manager and procedure fixtures repeat the same block word for word. Any fix to that block has to be made three times, and the copies can drift apart.

I'll move the members and two helpers, OpenLocalTwin and CloseLocalTwin, into the RemoteTest base. Its header then needs the local session manager include. Each fixture keeps its own call order: the local twin closes before RemoteTest::TearDown, and where a fixture closes its own Database, it does that after the twin closes. I considered opening the twin automatically in the base SetUp. I didn't, because not every remote test wants it, and each of these fixtures opens it only after seeding its own data. The close is made idempotent: it does nothing when Local is absent, skips CloseDatabase when LocalDatabase is null, and clears LocalDatabase. A test worth having would call the close twice, or with no twin open, and check that nothing breaks.